The fake capture control in the tests spells out expected calls with raw DISPID literals like 0x74 and 0x04. These are written separately from the real control's member table, so they can drift from it and are hard to read. Expected calls should be written by operation name, with each DISPID taken from the capture interface table, so tests follow that table.

Today the test helpers Put, Get and Method take a bare int DISPID. Every test writes hex numbers that carry no meaning. Calls on a name collection are written as raw brace initialisers such as {0x04, 1, PropertyGet, {}}, which hard-code the count DISPID and each collection's item-name DISPID. The fake control also has its own switch of DISPIDs, with item-name DISPIDs 3 or 5 hard-coded. I want Put, Get and Method to take a CaptureOp and resolve it through DispidOf. I also add CountOf and ItemNameOf helpers that build collection calls from the table's kCollectionCount and the row's itemDispid.

I keep the argument values and their order in the tests. That way the kind and the DISPID come from the interface table, while what is sent is still checked independently. The header pulls in CaptureInterface.h and brings Op and DispidOf into scope for the tests. The fake control should look up each DISPID in the table and reject unknown members. Tests that set failDispid switch to DispidOf. The existing message text "failed call 116." should probably keep matching, since SelectVideoDevice replaces 0x74.